Callers of this GDI emulation often create a font for every piece of text they draw and delete it straight after. Each CreateFontIndirect call resolves a fresh QFont and builds new QFontMetrics, even when the logical font is identical to one made moments before. That makes heavy text drawing slow. Creating a font that matches an earlier one should be cheap. Every call must still return a distinct handle that can be deleted on its own. Fonts that differ in any part of their description must not be confused, and adding or removing private fonts must still take effect.

Today CreateFontIndirect allocates a TFontObj, copies the LOGFONT and terminates the face name. It takes a serial from a function-local static counter, calls MakeQFont and then GdiFillFontMetrics. That last step builds a QFontMetrics held by unique_ptr and reads ascent, descent and the other numbers from it. All of that work is repeated on every call, with no regard to whether an identical font already exists. The serial is unique per object, so the painter's font cache also cannot tell that two equal fonts are the same.

I cannot simply hand back a shared handle. DeleteObject would then free an object another caller still holds. Selection counting is also per object. So each call keeps its own TFontObj and its own registration. What it shares is only the resolved part: the QFont, the metrics, the cached numeric metrics and the serial.

I will keep a process-wide map from a byte key built from the whole LOGFONT to a resolved TFontObj. The key packs height, width, escapement, orientation, weight and the byte fields (italic through pitch-and-family), then the face name up to its terminator. Escapement and orientation must be part of the key even if MakeQFont ignores them, because GetObject returns the stored LOG. Every field still goes into each object's own Log, so a font that differs only there must still come out as its own object.

The metrics member becomes shared_ptr<const QFontMetrics>, so GdiFillFontMetrics switches to make_shared and the header changes with it. The serial moves onto the cached entry. Equal fonts then share a serial and the painter's cache can reuse its work, and the header comment has to say so. Whether anything else relies on serials being unique per object still needs a look.

I would rather not use an LRU for the bound. At 256 entries I just clear the map before inserting, which is simple and cheap. Handles made earlier keep working because they hold their own copies of the QFont and shared metrics. The serial counter lives in the cache struct and is never reset by a clear, so a serial is never reused for a different font. AddFontMemResourceEx and RemoveFontMemResourceEx already clear Registry().Resolved. They must also clear this map, since a face name may now resolve to a different family. Neither clear resets the serial counter.

One ordering detail matters. After inserting through C.Faces[Key] I look the key up again rather than keep the reference, because I want It to be valid after the insertion and any clear. Copying out of the map entry into F is then straightforward. The map is heap-allocated and never destroyed, which avoids problems with destruction order at exit. Like the existing static counter, it has no locking. Whether fonts are created from several threads probably needs checking.

The test should create two fonts from the same description and check that the handles differ. Deleting one must succeed once and fail the second time. The other must still measure the same width and still draw pixels with TextOut. A bold variant must measure wider. A later equal font must measure the same as the first. An escapement-only variant must report its own lfEscapement through GetObject, while the plain one reports zero. Finally every handle is deleted once the stock font is selected back.